The glow's per-row read and the smooth layer's coarse-grid read-back are hot loops that still run one sample at a time. The turned glow read uses hand-written SSE2, and the grid read-back is a plain scalar loop. The blur already has an AVX2 path and a baseline path, chosen at run time and forcible with LUMARA_VECTOR_PATH. I want these two reads on the same footing: an AVX2 path where the processor has one, a baseline path otherwise. Both paths must produce exactly the same bits, and tests must prove it across turns, steps, field sizes and edges.

Today `TurnedGlow::alphaAlong` works out the first cell position and then keeps (fu, fv) in one SSE2 register, adding (du, dv) for each sample. For every sample it applies the disc's rim coverage when the disc isn't baked into the field. It takes a direct bilinear read inside the field's interior and the box of non-zero cells, and sends everything else through the full tests. `SmoothGrid::readRow` blends two coarse rows into a column buffer and then interpolates each output pixel between neighbouring column values. Both are scalar at heart. The blur has a two-path kernel table, and the blur has a test that holds both paths to the plain loop.

I'll put the glow read and the grid read-back behind a kernel table of their own, with a baseline and an AVX2 entry, chosen the same way the blur's is. The turned read gets a plain row description: cells, size, start and step in cell units, disc terms and zero box, plus its bounds precomputed once. The kernel writes every sample it can read directly and returns the indices of the samples that fall on the field's border. The caller finishes those with the general lookup, a block at a time. Vectorising the border handling inside the kernel would drag the general lookup into every path. Reporting indices keeps the kernels small and identical in meaning.

Each sample's position is now fu + i·du rather than a running sum, because the lanes need independent positions. That changes rounding against the old advanced form. The agreement with `alphaAlongPlain` still holds only to the float rounding of the stepped position, so the comments in the header and the existing TurnedGlow test change their wording from "advanced" to "stepped". Indices are the row's, not the call's, so a run can start mid-row. The grid read-back's `between` loads past the last pair, so the thread-local column buffer needs 8 extra floats.

The edge cases are these. A disc coverage of exactly zero writes zero. Positions outside the zero box write zero even on the border. Fields as small as 2×2 have almost no interior. Rows along the last cell row or column land on the border. Rows start from far outside the field. NaN or infinite steps must read zero and report no border samples on every path, instead of falling into a comparison that the vector code evaluates differently.

The tests extend the blur's test file. A `plainTurned` function states the contract one sample at a time: the clamped disc, the zero-box test, the interior bilinear read, and otherwise a border index. For fields of 2×2, 7×5, 64×48 and 300×300 (the larger two with a zero margin), several angles, steps of 1, 0.75, 2.5 and 3, rows from -3 to the last cell row, and with and without the disc, every path must return the same border list and the same bits. That holds whether it is called whole or split into runs, for the full row and for a half row that ends among readable samples. Counters make sure the cases reach both kinds of sample.

A second test covers the blended rows and the between-reads for lengths around the vector width (0, 1, 7, 8, 9, 31, 100), with clustered and scattered indices. The existing check that AVX2 is chosen where the processor has it is renamed to cover both tables, and it honours the baseline override.